The results list now shows a note in its header's spare space: a row count, or for a few seconds a summary of the last action. Screen reader users never hear that note. The list's accessible description should start with it, followed by the tooltip, so they learn how many rows there are and what a tidy, undo or redo just did.

Today ReportListAccessible leaves the text to QAccessibleWidget. The description is therefore the widget's accessibleDescription, or probably the tooltip when none is set, and the header note never reaches assistive technology. I'll override text() and change only the Description case, and only when no explicit accessibleDescription exists, so an author's wording still wins. In that case I build the description from headerNote() and then toolTip(). When both are present I join them with ". ". When one is empty I return the other as it is, so an empty note leaves just the tooltip and no stray separator appears. Reading the note live from the list is simpler than setting the description every time the note changes. ReportList then only has to raise the accessibility update, which is presumably what headerNoteChanged is for.

The test should pin down several readings. Before any column exists the description is the tooltip alone ("Tip."). After a column is added it reads "No rows. Tip.", then "1 row. Tip.", then "1,083 rows. Tip." under a US English locale. After showActionSummary("Sorted") and replacing the rows it reads "Sorted. Tip.". The Name must stay "Output", the column title.